When a gauge restarts after a firmware update, it may still be flashing and answer no probe at all. Today detection on a cable link then treats it as first-generation firmware and asks over its command line. That is wrong for a gauge that simply isn't up yet. Callers need a way to say that silence means "not there", so that detection fails instead.

Today detectProtocol opens the transport and probes until a verdict is reached. A v2 answer starts the v2 client. Otherwise, a Bluetooth link fails with TimeoutError. On any other link, falling through leads toward the first-generation path, even when the verdict is None. For a gauge coming back from an update, that guess is premature. I'll add a parameter that defaults to the old command-line behaviour, so existing callers keep their meaning. When the caller passes NotThere, a None verdict closes the transport quietly and throws the same TimeoutError as the Bluetooth case. That lets the reconnect logic retry. A separate detect function was an option, but one shared condition keeps it small.

ConnectionManager's detector callback now takes the silence argument. Every construction site has to forward it: the app services, the CLI params and firmware commands, the simulator connection and the tests. A test should pin down that a silent gauge over a cable still reaches the command line by default. Under NotThere it should fail and leave the transport closed.